If a USB printer is pulled out after its port opens but before the observer's first check, the port stays on-line. The unplug is never reported, because the watch starts by treating the device as absent. A printer that goes away that early should be reported gone.

Right now CPortUsb::OpenPort marks the port open and power online, then calls m_observer->Watch. A new watch record starts as absent. So the first step reports a present device once, and if the device is already gone by then, nothing changes state and nothing is reported. The port just opened the device, so it knows the device is present. I'll let Watch take an initial present state, defaulting to false so other callers keep today's behaviour, and pass true from OpenPort. A printer that is gone at the first step then reads as a change to absent and goes through ChangeConnectState.

There is one edge case. A bare node that discovery did not list has no VID. If I watched it as present, the observer would probably see it as absent and drop the port at once. So I only watch when GetVid(m_physicalPortName) returns something. Such a port stays on-line until a write fails.

The fake USB tree also has to change. Its Unplug now removes the node link as well as the class link, and its Plug restores both, so tests see what a real pull looks like. A test should pin two things down. First, a port opened and unplugged before the first step is reported gone. Second, a node with no VID is not watched.